Checking an invoice currently blocks the main window. While the KoSIT validator and the rendering tools run, the window cannot be used. Nothing ends a check early except waiting, and closing the window during a check is not handled. The check should run without freezing the window. The window should show its progress and offer an "Abbrechen" button that stops the tools and brings back the previous result unchanged. A second start during a check should only beep. Scripted callers need a way to check a given file directly, to supply their own tool runner, and to learn when a check has ended.

Today the test command hands everything to m_run.Execute(). The InvoiceTestRun asks for the file, runs the tools and fills the pages, and the window only refuses a second start by looking at m_run.Running(). LastRunResult() reads straight from m_run.LastResult(). The whole run therefore lives on the calling path. There is no point where the window could step in to stop it, and nothing records what the pages showed before, so an interrupted run would leave a half-updated window.

I want to move the tool work off the GUI thread into a BackgroundCheck object and keep the view work in the window. The command becomes: remember the current state, call m_run.ResetView(), pick the file, then BeginCheck. A public StartCheck(file) does the same without the dialog and makes the path absolute, so tests and hooks can drive a check. CheckRunning() is simply m_check != nullptr. A new start while that holds only beeps. I considered keeping InvoiceTestRun as the owner and adding a cancel flag there. But the window is the thing that has to restore pages and own the thread lifetime, so keeping the orchestration here is simpler. The runner becomes injectable through SetRunnerFactory, and an empty factory falls back to the Java helper.

Cancel must really restore, not just stop. So before resetting I snapshot the state in a PreviousResult: the info log, whether the info tab is visible, the version index, the checked and PDF file names, the ReportData, the last result, the three page URLs, and the bytes of each content file. A file that did not exist is stored as an empty optional, so a restore can delete it again rather than leave a fresh one. If the user cancels the file dialog, nothing ran, so I drop the snapshot. Because the window now keeps m_lastResult and m_report itself, LastRunResult() and the new LastReport() stay stable while a check runs. That also matters for a cancel, because the run object may already hold partial data.

The UI needs a cancel button next to the progress bar, hidden until a check starts. The bar's text becomes visible and centred. The title should probably show the file being checked, so I keep the constructed title in m_baseTitle and derive the title from it in UpdateTitle. A CheckFinished signal fires once the window shows the outcome, whether the check finished, failed or was cancelled. Test code can wait on that instead of polling.

Shutdown is the sharp edge. If the window closes or is destroyed while tools run, the worker must not call back into a dead window. The destructor sets m_closing, cancels and waits through WaitForCheck. I plan a nested QEventLoop there, since the source file now pulls in QEventLoop. closeEvent has to handle the same case, and OnCheckFinished should skip restoring pages when m_closing is set. A check that fails should still record its result, as the old comment promised, and should show the error through the existing Guarded path.

Tests should pin these down. StartCheck with a fake runner factory ends in CheckFinished with the report filled in. A start during a running check leaves the state untouched. CancelCheck brings back the previous report, URLs, result and content files byte for byte, including removing files that did not exist before. Destroying the window mid-check returns cleanly.